Producing a plain listing, with no model wanted, still does per-line bookkeeping whose results are thrown away. Each formatted line builds a fresh line-mark record, copies it into the pending slot and resets that slot again, and the caller works out a line kind that only a model reads. The plain listing should skip this discarded work. Its text must stay byte-identical, and marks must stay unchanged when a model is kept.

Today `FormatLine` fills a local `LineMark`. It sets hub, cog and kind only when `keepLineMarks_` is on, then copies the whole record into `nextMark_`. `EndLine` pushes `nextMark_` when marks are kept and resets it to a default `LineMark{}` on every line either way. So a run without a model pays for constructing, copying and clearing a mark per line that nobody stores. I plan to make `mark` a reference to `nextMark_` and write hub, cog and kind into it unconditionally, which is cheaper than branching. I also plan to drop the final copy. `EndLine` will then reset the slot only right after pushing it. With a model, each line still starts from a cleared mark, including lines written through `WriteRawLine`. In the other file, `EmitLine` will compute `QueuedKind()` only when `recordNames_` is set and pass `LineKind::Text` otherwise.

The risk is stale state. Without a model, `nextMark_` is never cleared, so any field that `FormatLine` reads before writing it in the same call would now carry over from the previous line. An example is the `std::max` over `textStart` and `labelStart + labelLength`. I still need to check that every such read is preceded by a write, or happens only on the model path. I also need to check that nothing reads `nextMark_` when marks are not kept. If `keepLineMarks_` can switch on partway through a run, the slot probably needs clearing at that point. Tests should show that the listing text is identical with and without a model, and that the recorded marks (hub, cog, kind, label and text offsets, refs range) match their previous values.